The vault-backed config store and the in-memory store that the fuzz targets use each carry their own copy of the rules for key and value changes. Those rules cover when creating an existing key succeeds without a write, when removing a missing key succeeds, when removing a missing value fails, and which error each operation reports. Listing is copied too. Both stores should get these answers from one place, so they cannot drift apart and the fuzzers keep modelling the real store. The journaling and durability behaviour of the real store must stay exactly as it is.

Today every mutating method on CVaultStore builds a VaultRecord by hand. CreateSubKey joins subKey and name with a backslash, returns kConfigKeyFailed if SplitKeyPath gives nothing, and returns kConfigOk without writing if the key already exists. RemoveSubKey refuses an empty name with kConfigKeyFailed and treats a missing key as success. RemoveValue fails with kConfigKeyFailed when the value is absent. SetValue always writes and uses kConfigWriteFailed as its failure code. The memory store in the fuzz harness repeats each of these decisions line for line. It also repeats the clear-then-list logic of GetSubKeyList and GetSubValueNameList. Nothing ties the two copies together. If a rule is tightened in one store, the fuzzer quietly models something else.

The decisions depend only on the tree and the arguments, so I want them computed once. Each helper takes the request and returns a description of the change. That description says whether a record should be appended, what to answer if not, the record itself, and the failure code to use if appending goes wrong. The tree-reading variants take tree_. The set-value variant needs no tree, because it always appends. Listing and the typed lookup behind FindLocked move to shared veskaccess functions the same way. Each store then only differs in how it commits. The memory store appends to its journal and applies the record to its tree. CVaultStore calls AppendLocked and then MakeDurable.

I considered having the shared code call back into a store interface to append. But the real store's commit has a locking shape that the memory store lacks. The append must happen under mutex_, and MakeDurable must run after the lock is released, exactly as the old scoped lock_guard blocks did. A plain value returned to the caller keeps that shape visible. So I'll switch those methods to std::unique_lock and add a private CommitLocked that takes the change and the lock. When no append is needed it returns the change's answer, and the lock is left to go out of scope. Otherwise it appends, unlocks, and hands the sequence and failure code to MakeDurable. The refused_ check stays at the top of every method, before the lock.

There is one small shift in ordering. RemoveSubKey used to reject an empty name before taking the mutex. Now that check happens inside the rule, under the lock. The result is the same, only the lock is held a moment longer. The comment explaining that removing an absent key succeeds, like the registry store, should probably travel with the rule rather than disappear. The failure codes per operation must carry over unchanged: kConfigKeyFailed for the key and value removals and key creation, kConfigWriteFailed for set.

Other pieces move with this. The fuzz memory store drops its VaultRecord and SplitKeyPath usings, and its Commit now returns the ConfigResult. The header gains the CommitLocked declaration. While touching the fuzz targets, I'll also pull their duplicated request-id table and Receive helper into shared fuzz::kConfigIds and fuzz::Received. Those two Receive copies were not identical. One FUZZ_CHECKs that CreateMessage succeeded, and the other falls back to a generic VESKMsgPrimitives for ids without a class. The shared version needs a look to make sure both callers still get what they rely on.

Tests should pin down each rule's answer in both stores, and that they agree. Creating an existing key returns kConfigOk with no new journal record. Creating with an empty path fails. Removing a missing key returns kConfigOk, and removing with an empty name fails. Removing a missing value returns kConfigKeyFailed. An append failure surfaces the operation's own failure code. A concurrency test should show that MakeDurable still runs outside mutex_.